The wizard sheet is always a fixed 680x540 window. On the recovery medium the screen is only 800x600, and on smaller screens the dialog may not fit at all. A page whose content is taller than the body gets squeezed or cut off, with no way to reach the rest.

What is wanted:
- On a screen that small, the sheet fills the screen.
- On a desktop it keeps its usual size.
- A page that doesn't fit scrolls, while the header band and the Back/Next/Cancel buttons stay in view.
- Pages whose wrapping text does fit do not show a pointless scrollbar.

Today the sheet places each PropertyPage directly into the QStackedWidget. ProSheet pins the whole dialog with setFixedSize(680, 540) in its constructor. The body therefore has a fixed size, and there is no fallback when a page needs more room. There is also no response to the screen the dialog lands on. On the recovery medium's 800x600 framebuffer the window frame and the fixed size waste space. A screen smaller than the default can't show the dialog at all.

Sizing belongs in the sheet, not in ProSheet. I'll drop the setFixedSize there and let PropertySheet decide when it is about to become visible. Overriding setVisible and acting only on the transition from hidden to visible lets me read screen()->availableGeometry() for the screen actually used.
- If the available size is no larger than 800x600 in either dimension, I clear the min/max constraints, set the geometry to the full screen geometry, and add Qt::WindowFullScreen. Setting the geometry also stops QDialog centring over a parent.
- Otherwise I clear the full-screen state and fix the size at the default.

Because 680x540 is strictly below 800x600, a screen too small for the default is always caught by the framebuffer test. A static_assert keeps that true if someone edits the constants.

For the body, each page goes into its own QScrollArea inside the stack. The obvious choice is setWidgetResizable(true), but that sizes the widget from its minimum size hint. For MultiLineRadioButton-style wrapping text, that hint is the height at the narrowest width, which is tall. Pages that would fit at the real width would then scroll. Instead I size the page myself:
- Width is the viewport's width, but never below the page's minimum.
- Height comes from heightForWidth at that width when the page has one, else the minimum size hint's height. It is never below an explicit minimum height.
- If that height overflows, I recompute with the vertical scrollbar's width subtracted, because the narrower page wraps taller.
- If the width still exceeds the room, the horizontal scrollbar eats into the height.
- The page is stretched to at least the remaining room height, so short pages fill the body.

This fit must rerun when the viewport resizes and when the page posts a LayoutRequest. So I handle viewportEvent for Resize and install an event filter on the page.

Because the stack now holds scroll areas rather than pages, setCurrentWidget(page) no longer works. I switch to setCurrentIndex(index), which relies on the stack's order matching pages_. AddPage keeps the two in step.

I also want to change the activation order. Currently the frame is shown and the page made current before OnSetActive. The page can flash with stale content from its last activation. I'll call OnSetActive first, then show the frame and switch the stack, but only if activeIndex_ still equals index. An OnSetActive that jumps elsewhere must not be overridden by the page it left.

Tests should pin down several things:
- A page is not visible during its OnSetActive, and it is visible afterwards.
- On the test screen the sheet is full screen with the screen's geometry when that is 800x600 or smaller, and 680x540 otherwise.
- A page with a 900-pixel-tall child shows a vertical scrollbar and no horizontal one.
- A page of wrapping radio buttons that fits at body width shows no vertical scrollbar.
- The buttons stay visible.